The test fixture for the search window has lines that run past the project's column limit. The worst are single-line loop bodies and a long chained findChild call. The rest of the codebase is being brought in line with one consistent layout, with loop and if bodies on their own line and long calls wrapped. This file should match that layout so the formatter leaves it alone and diffs stay clean.

The fixture currently puts loop bodies on the same line as the for statement. That happens in TearDown, which deletes each QPointer in opened, and in shown(), which collects the first column of every proxy row. fillRow chains findChild for the field combo with setCurrentIndex on one over-long line. The other source files are getting the same treatment: single-statement if, while and for bodies go on their own line, and long calls and brace initialisers wrap near the column limit. The cause is purely layout, so nothing about what the tests do changes.

I am moving each loop body to its own indented line without adding braces, because that matches what the other files are getting. I am wrapping the field-combo call before the arrow. The op and value lines fit, so they stay as they are. This is whitespace only, so no test has to pin anything down. I just need to rebuild and check that the search tests still pass, and that running the formatter again leaves the file untouched.